Settings changes written to the controller leave a journal in the data folder, but the program has no way to read it. There should be a way to list the last entries from the command line with `--journal [N]`. The tool window should offer a change-history dialog that can undo a chosen change. Without these, finding or reverting a past edit means opening the file by hand.

Today main() parses the arguments and returns early for `--mode`/`--find` under a QCoreApplication. It then builds the tool window and hands setMenuHandlers a list with four entries: backup, compare/restore, find, and the port-closed predicate. I am adding the journal in two places. When args.journalEntries is set, main returns RunJournalCommand(folders().first, *args.journalEntries) before any QCoreApplication is created. The reason is that printing the file only needs the data folder, not Qt or the port. This check sits ahead of the mode/find branch. The parser already keeps `--journal` to itself or with `--data-dir`, so the order does not matter in practice.

For the window, ShowJournalDialog(&toolWindow, form, op) goes into the handler list right after compare, matching the new menu slot. The order matters because the handlers are positional. The tool-window test checks that the third menu action fires "journal". JournalTable covers the dialog: newest-first order, the filter, the count of damaged lines, and that undo writes the old value.